Hue/saturation adjustment is slow on large photos, and creating, filling and freeing a big image (such as 4000 × 3000) costs more time than it should. I want both to be faster, but the output must not change: every pixel of the adjusted image has to match the plain double-precision hue/lightness/saturation conversion exactly, in 24- and 32-bit images and at any width. The test suite should prove this, not just spot-check a few colours. Long wind smears near the maximum strength should also be covered, because they run over whole rows of a large image.

Today the tone tests check `AdjustHueSaturation` only through `FollowTheirFormulas`, which tests a few formulas and rejects out-of-range arguments such as (100, 300). That was enough while the implementation was a scalar `toHls` / `fromHls` pair that anyone could read. I am replacing that code with a version that handles four pixels at a time with GCC vector types. It selects instead of branching, reads channel/255 from a table, and is compiled for AVX2 and for the baseline. Its claim is that it gives the same values. A test needs to hold it to that claim bit for bit. Approximately right is not good enough.

So the test file gets its own `referenceHueSat`, written as plainly as the definition itself. It covers RGB to HLS with the max/min branches, scaling h and s by the factor unless the factor is 128, then back to RGB through the p/q component function. Channels truncate toward zero and clamp, with the range check placed before the cast. Keeping the reference in the test means it does not depend on whatever the library now contains. The factors are passed as percent*128/100, which should match `percentFactor` in the library.

The exhaustive test should hit the risky cases. It uses every fifth level plus 254 and 255, so extremes, greys (where mx == mn and s is 0) and near-ties between channels all occur. The hue/sat pairs are (100,100), which gives factor 128 so no scaling is applied; (0,200), which gives hue 0; (200,0), which gives saturation 0 and the grey path; and odd values (150,60) and (37,181). The image width is side*side+3, which with 53 levels is 2812, a multiple of four, so the vector loop has no leftover tail to handle. The three extra columns stay at the zero fill from `Create`, which adds black pixels for free. Both 24 and 32 bits are tested, so a step of 3 and a step of 4 bytes are both covered. The test compares against a `CopyFrom` copy adjusted with the reference. It counts mismatches, so one failure line reports bits, hue and sat instead of flooding the output.

The other half of this work is pixel memory. Images of 4 MiB and more get their own anonymous mapping, aligned to 2 MiB, with `MADV_HUGEPAGE` set. `m_pixels` becomes a `unique_ptr<uint8_t, FCPixelRelease>` that either unmaps the block or deletes the heap array. `Create` must still fail cleanly when `mmap` fails. The `m_bits` assignment becomes simpler. The mapping is zero-filled, as the old value-initialised array was, which the tests above depend on.

For the Windy effect I want a case that runs over nearly the whole row. Strength 298 on a 300-wide image is the largest strength allowed, since width minus two is the limit. Green in the last column is set to 255 so that the far-end fill colour matters. The expected rows come from `referenceSmear` with left smearing for each channel of each row, computed before `Windy` runs. It is probably worth checking that the smear code does not read past the row end when the strength is this long. Four rows are enough because the effect is per row.

The pixel-allocation change itself is hard to test beyond the existing `Create` tests. Large images go through the mapped path, and the 4000 × 3000 size mentioned in the comment is above the threshold. It is still worth checking whether an existing test creates an image that large, so that `munmap` runs at least once under test.